In "Clavier" mode, each repaint refreshes the Beer-Lambert results grid, but the plot view gets no data to draw. The view needs the computed concentrations, the absorbances and the slope together with the grid update, so the graph and the table show the same results.

Right now RafraichitBeer is const and returns void. All it does is ask Beer to rewrite the results grid in vue_. A caller that wants to plot has to go into Beer itself and read ConcCalc, AbsCalc, NbreCalc and Pente, and it also has to make sure the count matches the arrays. I want the same call that refreshes the grid to return the results for the plot. That way the grid and the graph come from one snapshot. I'm returning a TresultatsBeer instead of adding a second accessor. The header now needs display/VueGraphe.h for that type. The spans point into Beer's storage, so they are only good while Beer is unchanged. Callers should use them during the repaint and not keep them.

Edge case: NbreCalc is an int and could hold a bad value. I clamp it to the range 0 to TailleVecteur before making the spans, so they never run past the arrays. The existing test should check that the returned size is 6, that AbsCalc[5] is 0.6, and that Pente equals Beer.Pente, next to the checks it already makes on the grid.